The check that a pool refusal ends an object-producing evaluation cleanly exists only inside the vector ownership test. It is written out in full for one element type, so other object types such as strings cannot reuse it without copying the whole sequence. We want the check available from the shared vector test support so that any test with a column of inline-buffer objects can run it. It has to confirm the same thing: a refused reservation leaves nothing charged when the objects are intermediates, and leaves charged exactly what the caller's slots own when they are the final result.

Today ARefusedReservationEndsTheCallCleanly builds a column of VectorCell pointers and sets a series of pool limits. For each limit it calls evaluateTypedRpnHost twice. The first call runs the intermediate program into a float buffer and expects a VelaException, with reservedBytes back at zero afterwards. The second runs the final program into pointer slots with a sizes array and also expects the throw. It then adds up the sizes of non-null slots whose size is positive, frees those slots with InlineBuffer<float>::deallocate, checks that the sum equals reservedBytes, and finally calls unreserveRaw to give that sum back. Nothing in this sequence depends on vectors except the element type and the width of the fixed-width output.

I'm moving the sequence into the support header as a template over T, taking a column of const InlineBuffer<T>* values. The value buffer becomes a uint64_t array of length rows so that any fixed-width result fits, not just a float. I'm also adding a nulls array, since other intermediate programs may write nulls, where the current code passes nullptr. The final-call path stays the same, and the freeing goes through InlineBuffer<T>::deallocate. Positivity is tested through a signed cast, as it is now, so negative or zero sizes never count as owned. I'm writing it as a helper function rather than a fixture so that it drops into any existing TEST_F without pulling in a base class. The equality message names the invariant, making a failure easier to read.

The header now needs RamPool.h and VelaException.h. The vector test file can drop its own VelaException include, keep its RamPool include, and its loop shrinks to one call that passes a temporary column. Its behaviour should stay the same across the three (rows, limit) pairs. Later tests, probably including a string one, can call the helper directly.